Several test files each define their own global gtest environment that starts the application and installs the DVD library from the build's resources directory. This setup is duplicated and can drift apart between files. Each test file should get the same setup from one shared place in the testing helpers.

Right now this test file declares a local ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install with DW_BINARY_DIR "/resources", and the file registers it through AddGlobalTestEnvironment. Other test files probably repeat this same boilerplate, so changing the resource path or the startup order means editing each copy. I want one helper in app_testing that does the registration. This file can then replace the class with a namespace-scope constant initialised from installLibraryEnvironment(). That also lets me drop the DVDLibraryExtention.h include here.

I keep the helper returning a bool so the existing pattern of a static initializer still works. Registration still happens before main runs the tests, and the actual install can stay deferred to SetUp inside the helper. The helper has to guard against being called from more than one translation unit, so the library is installed only once per test binary. The other test files that carry the same class need the same conversion. The existing tests here act as the check: the clipTitle-based cases should still find the library resources.